The document's autosave-interval prompt and its backup-folder opener are process-wide static hooks. Tests swap them through setter functions and must remember to put the old value back. The same pattern shows up in the About dialog's INI-folder opener, the error window's protocol opener and the startup checks. If a test forgets to restore a hook, or fails before it does, the fake leaks into later tests. Each document, dialog or frame should carry its own replaceable behaviour, with the real desktop behaviour as the default. Tests can then set it on the object they create, and nothing global is left to clean up.

At the moment this file keeps two function-local statics inside an anonymous namespace within doccommands. Prompt() holds the IntervalPrompt, and Opener() holds a FolderOpener lambda that calls desktop::Open. That lambda shows BackupFolderFailure as a warning box when the desktop's opener fails, and it returns an empty CString without waiting for that. SetIntervalPrompt and SetFolderOpener exchange these statics and hand back the old values. OnAutosave calls Prompt() only when it is set. OnShowBackups hands Opener() to ShowBackupFolder. Any test that replaces one of these has to restore it, and because the state is shared, every document in the process sees the replacement.

I will move both hooks onto the document as m_services, with an autosaveInterval member and an openFolder member. Tests will reach them through doc->Services(). The real folder opener becomes a free function, OpenFolderOnDesktop, with the same behaviour. It calls desktop::Open without waiting, and if that fails it shows the warning with BackupFolderFailure, now qualified with doccommands:: because the code no longer sits inside that namespace. It returns an empty string so ShowBackupFolder adds no message of its own. The setters go away entirely, and so does the include of DocCommandHandlers.h. I am not keeping them as thin wrappers, because that would leave the global state the change is meant to remove.

OnAutosave still checks that the prompt is non-empty before calling it, so a document without a prompt keeps its current interval and still switches autosave on. I need to check where m_services is declared and what its defaults are. openFolder should probably default to OpenFolderOnDesktop. autosaveInterval should default to the real interval dialog, wired up where the document or its window is created. The About dialog and the error window get the same treatment: member functors that default to their static OpenOnDesktop. The frame's startup checks move into m_startupChecks.

The GUI tests have to change to match. They should assign doc->Services().autosaveInterval and the folder opener directly, and then check that the prompt is asked with the current interval of 20. An entry of 0 should give the 15-minute preset in the menu text. The backup opener should receive the folder. None of these tests should need any restore step in teardown.